Ctrl+C today ends whatever statement is under way on an interruptible connection, at any moment. On a connection that changes tables this can hit a COMMIT, or the count read just after one, and leave the program's journal of what was written untrue. The owner of such a connection needs a way to say when ending the current statement is acceptable. Ctrl+C should be honoured only at those moments.

Right now InterruptWatch::Loop counts the connection as busy whenever calls_->count > 0 after Interrupted() goes true. It then calls EndStatement and, a second later, checks whether the call is still running. Nothing lets the Connection say "not now", so a COMMIT or the count read right after it can be killed halfway. I'm adding a shared atomic flag that Connection owns as interruptAllowed_. It starts true, so behaviour doesn't change for callers that never touch it, and AllowInterrupt flips it. The same shared_ptr goes into the watch at Open. I'm using a shared_ptr rather than a reference to a Connection member because the watch thread reads it on its own schedule, which matches how calls is already passed.

Inside Loop, the flag gates both places busy is computed: the first check and the re-check after the one-second wait. Even without it, the busyBefore retry could not end a statement that became protected in the meantime. While the flag is false the loop just continues, and the interrupt stays pending. Once the flag comes back true with a call still running, the statement is ended then. Tests should pin down three things: no EndStatement while the flag is false, the deferred end once it is restored, and the default true behaviour staying as it is.